The screenshot fixture for the funds write-off (ZjHx) window approves an advance receipt but has no open receivable for it to settle, because the earlier delivery in the fixture was paid at once. The shot should show a real receivable alongside the advance, so the write-off window looks meaningful.

In fundsWindows the fixture currently builds an advance bill, saves it with Engine::SaveBill, approves it with Engine::ApproveBill, and then opens ShowBillZjHx. The comment I'm adding notes that the delivery set up earlier was paid immediately. That probably leaves customer KH001 with nothing outstanding, so the write-off form would show an advance with no receivable to match. I could change the delivery to be on credit, but that would alter the other screenshots that depend on it. Raising a manual receivable is more contained. I'll use a YSTZ adjustment bill for KH001 with Othbilltype 应收款增加, Othbilltypenum 0, and TzSum 120.0. That is larger than the 80.0 advance, so part of the receivable stays open.

I'll save and approve this receivable first, then save and approve the advance. Each save and approve after the first runs only if the previous Outcome is ok, so a failure stops the chain, though a receivable already saved or approved stays in place. The receivable has to be approved before the advance, since an unapproved bill probably wouldn't appear as open in the write-off window. I still need to check that YSTZ accepts these field names and that Othbilltypenum 0 really maps to an increase.